When a script name is defined a second time, in the same animations file or in a file it includes, the later definition replaces the earlier one without any message. Authors cannot tell that one script hides another or where the two come from. Each repeat should be logged with the file of the definition it replaces and the file of the new one. The later definition should still win and loading should still succeed. The shipped script files should read with no such repeats. The map-to-select loading transition should also start with its transition sound.

Today the table reads the main file and its includes in queue order, and a later definition of a name replaces the earlier one. The existing test pins that order: animations.xml, b.xml, c.xml, d.xml, with d's definition of 'shared' the one that remains. Nothing tells the author this happened. To say so, I need to know which file the current definition of a name came from at the moment the new one arrives. So each stored entry, or a small side map in the loader, should probably keep its source file name.

I only want a warning, not an error. Rejecting repeats would break the "later wins" behaviour and the include-override pattern that the test relies on, and Load must still return true. The message should read "Script '<name>' is defined in '<old file>' and again in '<new file>'" and go to stderr. In a chain, each message names the definition it replaces directly: 'shared' gives animations.xml to b.xml, then b.xml to d.xml, not animations.xml twice. A name defined once, like 'main', must never appear in the log.

The shipped content has to satisfy the same rule. I still need to check the real animations.xml and its includes for repeated names and remove any I find. While I am in that content, map_to_select_transition should gain a sound command whose name parameter is 'transition', so the loading screen opens with it. The content test should capture stderr while reading the shipped files and assert that "is defined in" never appears. It should also scan that script's commands for the sound.